The system test for snapshots and the face overlay only checks that the overlay toggle follows the fencing dialog. It never looks at the faces the overlay would draw. Today nothing verifies that faces stay absent while the scene's fence is off, that faces show up once the fence is read from the device and switched on, that each face says whether it falls inside the stored fence, or that the face list empties when the dialog closes. I want the test to cover that whole path against the emulated camera, so that regressions in face polling or fence classification are caught.

Right now `snapshotsAndFaceOverlay` does three things for the face overlay. It confirms that `vm->cameraFencing()` exists. It toggles the overlay and checks `faceOverlayVisible` before and after opening the dialog. After closing the dialog it checks that the toggle resets and that `isFacePollingActive()` eventually goes false. No step checks `detectedFaces()`. So the test would still pass if the camera were polled while the fence is off, if faces never arrived, or if every face came back marked the same way.

I'll keep a `CameraFencing` pointer, which means including its header and `common.h` for `zmd::scaledMs`. With the dialog open but the fence off, I'll wait three poll intervals, `3 * CameraFencing::kPollIntervalMs` scaled. Then I'll assert that polling is not active and the face list is empty. A fixed wait is needed because I'm checking that something does not happen, and `QTRY` can't prove that. Scaling the wait keeps it honest on slow runners.

Next I'll follow what the dialog does. I'll call `initializeFromDevice()` and wait until the fence values match the stored fence in the emulator: minimum distance 113 and left width 84. Then `setEnabled(true)`, and I'll confirm through `emu->state("k5")` that `fence_enabled` reached the device. The emulated faces are placed so that some fall inside the fence (x -84..61, y 113..482 cm) and some outside. Each face map must carry `bbox` and `overhead`. Collecting `insideFence` into a `QSet<bool>` and comparing it to {true, false} shows the classification really splits the faces, instead of always giving one answer. The first faces get an 8000 ms timeout, since fence writes and the first poll can take a while.

On close, the fence itself stays enabled, but polling must stop and `detectedFaces()` must empty. Checking only the toggle would miss a stale list left on screen. One more thing: QML reaches `CameraFencing` through `DeviceViewModel.cameraFencing`, so its metaobject probably needs an entry in the QML-exposed type list, without a registered name. That keeps face and fence properties reachable from the dialog.